Opening an image file, or stepping to a frame in a folder, accepts pictures that are too large for any texture. The held plane is sized and filled, the source description is replaced, and only afterwards does texture creation fail. Such a picture should be refused before anything is allocated or replaced. The user should get the same explanation the texture-info dialog gives, and the previous picture and its description should stay as they were.

Today `take_bitmap` computes a bgra32 layout with `format_plane_layout(15, width, height)`. It refuses only a null `bits`, rows shorter than the layout's pitch, or a pitch above `UINT32_MAX`. It then grows plane 0, copies the rows, and builds `info` by hand. Nothing consults `texture_refusal`. So a 16385-pixel-wide bitmap is held and described even though no texture will take it. Only the texture-info dialog path in `OnTextureInfo` runs that check, and it shows its message box there.

I want one function that says what a held bitmap is described as: format 15, w × h, pitch 0 from the layout, and 0 when that pitch does not fit 32 bits. `take_bitmap` then judges that description with `texture_refusal` before it calls `grow`. That way it never allocates for a picture it will refuse, and it assigns the same description to `info` on success. Putting the check inside `take_bitmap` keeps the buffers consistent whatever the caller does. The callers, `OnLoadImageFile` and `ShowFrame`, still need their own check first so the user sees the reason instead of the generic "cannot be held in memory" message. So I move the dialog's refuse-and-explain code into a small `admits` helper and call it from all three places. In `ShowFrame` the frames must still be released on refusal. The copy keeps 64-bit arithmetic for `row_bytes * height` and the row offsets.

The test should cover 16384×2 being taken with `info` equal to the description byte for byte and pitch 4w. It should also cover 16385×2, 2×16385 and 20000×64 being refused, with plane 0 and `info` left untouched.